The test that checks the indicator window stays responsive while another program holds the COM port link drives the external lock-holder program by hand. It builds the executable path, starts it, polls its output and watches its exit state. Other tests probably need the same external holder, so this setup should be shared and reusable. The test's behaviour must not change.

Right now windowRespondsWhileAnotherProgramHoldsTheLink owns a raw QProcess. It builds the path to named_lock_holder from applicationDirPath and passes the mutex name "COMPortMutex". It verifies waitForStarted. It then gathers readAll output into a QByteArray inside a WaitFor loop until "locked" shows up, with a 10000 ms limit. Later it writes "\n" to let the holder release, and polls state() until it is NotRunning. All of this is plumbing for a child process, mixed into what the test actually checks. Any other test that needs a foreign lock holder would have to copy it. I'll move it into a small Holder helper in tests/support/lock_holder_process.h. It will expose start(name), waitForLine(text), writeLine() and waitForExit(), and the test will read as intent.

The helper has to keep the details the test depends on. start must locate the executable next to the test binary and report failure if the process doesn't start. waitForLine must build up partial reads, because "locked" may arrive split across chunks, and it should keep a timeout near the current 10 s. waitForExit must really wait for the process to end, not just check once. start, waitForLine and waitForExit return bool so that the QVERIFY checks stay in the test. The assertions about the script, Positions and TExchange::Running stay untouched. The existing test run acts as the check.